Ordering now takes the product as the station shows it, a code together with its name, rather than a bare code. The busy-evening benchmark still orders by code alone. It needs to order from a menu each station draws before the evening starts, as real stations do.

Today each station's order callback captures only `db` and hands `pcode` straight to `tables::AddOrderLine`. That no longer fits a call that wants `{code, name}`. I could look up the name inside the callback on every order, but that adds a read to the timed path. It also does not match a board drawn once up front; an order would probably always carry the current name. So I load `SELECT Code, PName FROM Product` once per station into a code→name map when the station is set up. I keep the map in a `shared_ptr` captured by value, because the callbacks outlive that setup scope. This needs `<map>` and `<memory>`.

There are edge cases. If the load fails, the map is empty. A missing code then yields an empty name through `operator[]`, which also inserts an entry. Such an order is probably refused, and the callback reports false. Each station owns its own map, so stations share nothing. A check should pin down that orders for listed products still come back with `Refusal::None`.